The table of deliberately broken jump walkers used to check that the statistical tests catch faulty rules has two variants that no longer earn their place. One ignores the kill circle and the other adds one to the jump limit everywhere, and both duplicate coverage already given by the remaining variants. Trim the set to the mutants that each exercise a distinct detector. This keeps the suite lean and focused.

Right now the walker table pairs each faulty jump rule with the test expected to reject it. KillCircleIgnored caps the jump only by the map value and edgeRoom, dropping the kill term entirely. OneTooLarge adds one to ExactJumpRule::limit, then clamps by ExitTables::kLargest and edgeRoom. Both are expected to be caught by "FrozenAggregate". UniformExits is expected to be caught by the same detector. KillLimitOneTooLarge covers the kill-circle boundary through "KillFraction". The two broad mutants are coarser versions of faults the narrower ones already provoke, so they probably add runtime without adding discriminating power. I'm dropping them rather than reworking them into subtler faults, because the one-off error near the kill circle is the sharper probe.

After removal, "FrozenAggregate" is still paired with UniformExits, so that detector keeps a mutant, and "KillFraction" keeps KillLimitOneTooLarge. edgeRoom stays in use by KillLimitOneTooLarge. Any separate list or count of expected-failing cases elsewhere probably needs checking so it doesn't still reference the removed names. The test should still pin down that every remaining mutant is rejected by its named check, and that the Jump and Large walkers, which have no expected failure, pass.